Several windows let the user click a path caption (the label beside a file or folder box) to open the same chooser as the box's browse button. Each window wires this by hand with its own event filter, so the code is repeated in six forms and can drift apart; frmScheda, for one, checks the caption's enabled state while the others do not. I want this behaviour to come with the browse button whenever a caption is attached, so every caption acts the same and the forms drop their copies.

Today AddBrowseButton takes an optional follow widget, the caption, and attaches a small EnabledMirror object. It filters the caption's events only to copy EnabledChange onto the button. Clicking the caption is handled elsewhere: frmElemento, frmImportPreview, frmImportExport, frmArdel, frmSettings and frmScheda each install themselves as a filter on their label. Each then catches a left MouseButtonPress, calls its chooseFile, chooseFolder or similar, and returns true. These are the same few lines, with slightly different guards.

The helper already holds both the caption and the choose callback, so I am widening the mirror into one object that does both jobs. It keeps the button's enabled state matched to the caption and runs choose on a left press, swallowing that press. All other events still pass through. A disabled caption gets no presses, so this also covers the enabled guard frmScheda added by hand. The object stays parented to the button, so it goes when the button goes. Because the filter is now on the helper's side, each form can drop its installEventFilter call, its eventFilter override and the header declaration. Where the override only existed for this, the QMouseEvent include goes too. frmScheda keeps its eventFilter for other widgets, and only the lblMain2_ branch goes. I still need to check that frmArdel's two labels really reach AddBrowseButton as follow, or their clicks would be lost.

A test should pin down four things. A left press on the caption calls choose exactly once and is consumed. Right or middle presses do not call it. Disabling the caption disables the button and stops presses from choosing. A button made without a caption behaves as before.